The menu preview renders come out wrongly layered. The player's name "Alex" is missing on any dialog previewed over the main menu, because it is painted before the menu backdrop covers it. The delete-player dialog over the profile list has no main menu behind it, and the dialog is painted twice. The main menu preview also hovers the quest button, so the new glow on the player plate never appears. I want each preview to stack its layers the way the game does: main menu, name, profile list, then the dialog on top once, with the player plate highlighted in the main menu shot.

The preview loop fills the screen black and draws the game screen when needed. If `v.under == "mainmenu"`, it writes "Alex" at 513,138 straight away. Only after that does it draw the under-layer through the generic `painter.draw(v.under, 0, 0)` branch, which covers the name at once. The menu is drawn next with its hover, and the name is written after it only when the menu itself is the main menu. So options, high scores, profile menu and the name editor all lose the name. For `deletedialog`, whose under is `profilemenu`, the profile list is drawn with nothing beneath it. The generic menu draw paints the dialog, and a separate `v.menu == "deletedialog"` line at the end paints it again.

The real fault is ordering, so I lay the stack out in one fixed order. First comes the main menu. It is drawn whenever it is the menu, the under-layer, or sits beneath the profile menu, and it gets `v.hover` only when it is the menu itself. The name goes on top of it in a single place. The profile list follows when it is the under-layer. The generic menu draw then skips the main menu, which is already done, and skips anything whose under is the profile menu. Those dialogs are drawn once at the end, after the block that fills in the profile rows, so the dialog sits over the list. That end step replaces the special case for `deletedialog` and covers any later dialog over the profile list as well.

I drop the generic `else if` for other unders. The questmap branch still handles its own under-layer with the hidden episodes, and game unders never went through that branch. I still need to check the preview table for any under other than mainmenu, profilemenu, questmap and game, since such a preview would now lose its backdrop. I also need to check that the block writing the profile rows fires for the deletedialog case, or the list under the dialog stays empty. The high-scores text and help pages keep their own code. The main menu entry's hover changes from "quest" to "players", so the shot shows the plate glow that now comes with the menu art.

Dialog panel sizes and the episode names change in the art at the same time. These previews are how I check them, so the layering has to be right before anyone judges that art.

A check should render the previews and confirm several things. Options, high scores, profile menu and name editor should show "Alex" over the main menu. The delete dialog should show the main menu, the name, the profile list and its rows, with the dialog painted once on top. The main menu shot should show the plate highlighted. Questmap and game previews should look the same as before.